The aged-reports stress test does too much in one slot and one setup. Its fixture skews the table statistics, fills events, and then the 100,000-modem history test loops over two different history asks and also checks an events report. When it fails, it is hard to tell which concern broke. The events report is no longer meant to be covered here. I want the 100,000-modem case to ask one thing: every reading as times only. It should still be answered whole, with the probe never held and exactly one log line. The list-of-modems behaviour on a large table against a small one should be stated separately in the file's description.

Today `initTestCase` turns off automatic statistics on `modems_data`, loads one reading per small modem, runs `ANALYZE TABLE`, and then adds the other nine hours. The comment explains the point: statistics taken while each modem had one row would lead the server to read the whole table for the list of modems. After that it loads the 200 big modems and three events per small modem. `history_of_100000_modems_leaves_the_api_served` then runs two asks in a loop. The first has no fields and expects one metering per modem. The second is profile 1.0.99.1.0.255 with `index_only=true` and expects ten. Last, it posts to `/api/report/events` and checks that entry 99 has three events.

The trouble is that three ideas share one fixture and one slot: stale planner statistics, history volume, and events. The stale-statistics trick is really about how the list of modems is chosen on a big table. The file header now promises that as its own question, two million rows against a thousand, which is probably covered by its own slot. The events check is going away, and the helper that fills `modems_event` goes with it, so the `readings_fill::events` call has to leave this setup.

So the setup becomes plain. A single `hour_readings(1, k_small_modems, 10, k_start)` gives ten hours per small modem, followed by the big modems as before. There is no `STATS_AUTO_RECALC`, no `ANALYZE`, and no events. I considered keeping the skewed statistics here so this test still exercises that path. But then any failure in the history slot could come from planner choice rather than streaming or locking, which is exactly the confusion I want to remove. The list-of-modems case should pin that down on its own terms.

The history slot drops the loop and the newest-reading ask and keeps only the full index-only range. That is the heavy one: a million readings as times. It keeps every assertion that matters:
- status 200;
- 100,000 entries, first modem 1 and last modem `k_small_modems`;
- ten meterings on the first entry, entry 54321 and the last entry;
- the probe's worst wait at or under 2000 ms, with at least one answer;
- under a MiB of log growth.

With a single ask, I can compare the count of "report history:" lines to 1 outright instead of a before-and-after difference. One edge needs care here. That absolute count holds only if no earlier slot in the run produced a history report line. Qt runs slots in declaration order, and this looks like the first history report. Still, I need to look at the slots above it and at anything the daemon logs at start before relying on it.

Beyond this file, the fill header loses `events` and its comment no longer mentions `modems_event`. I also need to check whether any other test still calls `readings_fill::events`. The test should pin down that the million-reading history answer is complete and correctly ordered at both ends, that it does not hold up authorised requests past two seconds, and that it logs one concise line. Planner statistics and the events report are no longer part of this test.